On a server, the customer figures pass waits on one round trip per customer for the open-order and stock figures, so it runs slowly. The figures for the customers the table walk has already fetched ahead should be readable in one grouped statement each, without changing results.

The table's walk already reads records ahead in batches. The Impl keeps them in ahead->values as rows of selectedFields width, and ahead->next marks the first record not yet shown. Nothing outside Table can see those values, so a caller cannot know which customers come next. I want a const accessor that returns one field's values for the remaining read-ahead rows, in walk order. It returns an empty vector when there is no ahead buffer, when FieldIndex gives SIZE_MAX, or when SelectedAt reports the field as unselected by returning width. Reading the buffer is cheaper and truer to the walk than a separate query for the next codes.

These values are hints only. The table may change before Next, and Next then reads again. Callers must therefore fall back to per-customer scripts, and SiteA1 stays per customer anyway. A test should pin down the order, that only rows from ahead->next onward are returned, and the empty result for an unfetched field and for a walk with no read-ahead.